Putting a uint64_t into a bit_stream, or reading one out, only works today through a local pair of helpers that copy the value into an unsigned long long first. Both notify_socket source files carry their own copy of these helpers, and any new code that calls read or write on a uint64_t directly does not compile. The serialization layer should handle uint64_t itself, with the same 64-bit little-endian layout as unsigned long long, so that nonces and other 64-bit fields can be read and written like every other scalar. The bytes on the wire must not change.

At the moment the codec declares write and read for unsigned long long as its only 64-bit overloads. On this platform uint64_t is unsigned long, which is a different type from unsigned long long even though the two are the same size. Overload resolution for a uint64_t argument therefore never lands on the 64-bit codec. In the notify_socket code this was handled with file-local read_u64 and write_u64 helpers that copy through an unsigned long long. One copy sits beside the nonce handshake handlers and another beside the introduction and punch code. Every nonce field has to go through those wrappers, and a plain write on a uint64_t is a trap for whoever writes the next handler.

The proper fix is in the codec. I can add write and read overloads for unsigned long that forward to the unsigned long long versions. The write converts the value with a static_cast. The read goes into a local unsigned long long and assigns to the destination only when the inner read succeeds. That keeps the existing rule that a short read fails and leaves the destination untouched. A static_assert that unsigned long and unsigned long long have the same size records the assumption, so a platform where unsigned long is 32 bits fails at build time rather than silently narrowing values. I also want to reword the header comment above the 64-bit declarations so it explains why two overloads exist.

One option would be a template constrained on 64-bit unsigned integers, but that is heavier than the header needs. Another would be to keep the helpers and move them into a shared place, but callers would still have to remember to use them. I prefer explicit overloads because they follow the pattern the header already uses for every other scalar. The one edge case to watch is a platform where uint64_t is itself unsigned long long. There the new unsigned long overload is simply a separate, unused overload and not a redefinition. The static_assert would still hold wherever long is 64 bits. Where long is 32 bits, the assert stops the build, which is acceptable for this codebase but still needs a look if another target is ever added.

Once the codec takes uint64_t, both notify_socket files drop their read_u64 and write_u64 definitions. The call sites switch to plain read and write: write_nonce_header, the challenge request and response, connect request, accept and reject, disconnect, introduction, introduction request, and the punch handlers. The return values of get_initiator_nonce and the puzzle manager's get_current_nonce go straight into write. Their wire encoding does not change because the bytes still come from the unsigned long long codec.

Some call sites read two nonces in a chain joined by ||. That short-circuit behavior stays as it is, and so does every comparison that follows against the record's stored nonces. Only the function names at those sites differ.

For tests I want a golden case showing that uint64_t(0x0102030405060708) encodes to the bytes 08 down to 01, exactly like the unsigned long long case next to it. I also want a short-read case: 63 zero bits must fail and leave a uint64_t destination holding 0x5A5A5A5A5A5A5A5A. Together these pin the claim that both types share one layout, and that the new read keeps the rule of failing without a partial write.